During a shutdown, a second Ctrl-C (or a SIGTERM after one) should cut the remaining held waits on the platform short: each then waits only its grace and names what it may leave behind. Today that works only if the second interrupt lands inside a held wait. If it lands between two waits, or in code that caught the first interrupt and raised another, the next wait treats it as just the first. It waits out the whole deadline and the user must press again. Every interrupt of the shutdown should count, wherever it lands.

Right now `call_unsignalled` seeds its interrupt count for held work from `handling_interrupt()`. That is a yes/no walk of the context chain of the error being handled, so a wait that begins during an interrupt's clean-up starts at one. Only handler errors taken inside the wait raise the count further. `notice` also returns a bool, so two handler errors that arrive while `on_held` is being written count as one. A second interrupt that lands between two held waits, for example in the clean-up code between them, shows up only as an extra link in the context chain. The next wait still starts at one. It keeps the full shared `shutdown_ends` deadline and runs `on_forced` only if yet another signal arrives. The user's second Ctrl-C is lost.

I'll keep a running tally in the `Registry`. `shutdown_signals` counts the interrupts of the current shutdown, and `signals_answered` records how many of them a held platform wait has already acted on. `handling_interrupt()` becomes a counting `interrupts_handled()`. A context chain can loop, so the walk keeps a `seen` list and counts each error once, still bounded at 100 steps. When a wait begins inside a shutdown, the tally becomes the larger of the registry's count and the chain's count. The chain alone is not enough, because a wait's own handler errors are held and raised later. The registry alone is not enough either, because it misses interrupts that landed outside any wait. A held platform wait that begins outside a shutdown clears the deadline and both counters, as it already clears the deadline today.

If a wait begins with at least two interrupts and more than `signals_answered`, it answers them. It moves `shutdown_ends` to now and waits only its grace. If the work has not ended, it runs `on_forced` even when it holds no handler error of its own, which the present timeout path never does. The `signals_answered` mark keeps each later wait from answering the same interrupts again and again. To get every exit path, including exceptions, to fold this wait's taken errors back into the registry, I'll use a small RAII `Count` whose destructor updates the tally. It also updates on forcing, so `signals_answered` matches at that moment. Adding a `taken()` count to `HeldError` lets `notice` return how many errors came, not just whether one did.

Other code also needs to write a line out of reach of handlers and have those interrupts counted, probably the pool's stop path. For that I'll expose `tell`. It runs through `notice` on the signal-taking thread and adds to `shutdown_signals`. On any other thread it just calls `say` directly. It returns the held error through a new `HeldError::release()`, or None. The run-`say`-report-unraisable pattern currently appears twice inside `notice`, so it moves into `say_reporting`.

`Registry` changes layout, so the key goes from `v4` to `v5`. That way a module built against the old layout never shares it. `reset_in_child` must zero both new counters, since a forked child has none of its parent's shutdown.

Tests should cover these cases:
- Two interrupts raised between held platform waits: the next wait stops after only its grace, runs `on_forced`, and a following wait doesn't run `on_forced` again for the same pair.
- An interrupt caught and re-raised as another interrupt counts as two.
- A looping context chain terminates.
- Two handler errors during `on_held` force the stop.
- A held wait outside a shutdown starts afresh.
- `tell` returns the chained handler errors and counts them toward the next wait.